The AC walk behind the block counters and writers finds a block's non-zero levels by SIMD. It then still reads each level back to get its magnitude, and it moves the raster mask to scan positions one bit at a time. It should have the SIMD pass also produce each level's magnitude, capped so that it indexes the code tables directly, and it should move dense masks to scan order faster. The tests must keep the SIMD form and its C reference in exact agreement, on magnitudes and mask alike. They must also keep the walk's bits and counts unchanged for blocks dense enough to take the faster path.

Today every block's walk starts in scanmask. That function takes nonzeromask_sse2 of the 64 levels, drops raster position 0 when skipdc is set, and moves each set bit to its scan position through the inverse scan table. The AC tables are indexed by magnitude through levelcol, which folds everything above 40 into one escape column, so each visited level is read back from the int16 array, made absolute and clamped. I want the SIMD pass to emit the magnitudes too. It would write min(|level|, 63) as bytes into a 64-byte buffer and return the same non-zero mask. The table then gets 64 columns, and every column above 40 escapes. A magnitude byte then indexes the table with no clamp at all, and 63 fits in a byte after a saturating pack.

The scan move is the other cost. Bit by bit is fine for sparse blocks, but on a dense block it loops 64 times. A table keyed by raster nibble (positions 4j to 4j+3) and nibble value can give the scan-position bits directly, so a dense mask becomes sixteen lookups and ORs. I keep the bit-by-bit form for the first few bits, so a sparse block finishes there, and switch to nibbles after that. I could instead build scan-order mask bits inside the SIMD pass with a shuffle per scan, but that ties the kernel to the scan and to SSSE3. The nibble table stays in plain C and serves both scans.

The values that can break the SSE2 form are specific. -32768 has no positive absolute value in 16 bits, so it has to land on 63 and not wrap. Words whose low byte is 0, such as 256, -256 and 0x7F00, must still count as non-zero and pack to 63, not to 0. 63 and 64 sit right at the cap, 40 and 41 at the table's escape edge, and 255 is the largest value an unsigned byte pack holds. The test's value list gets all of these plus -32767, each placed alone at every position. The random blocks need ranges that actually land near the cap, so the rounds cycle through the full int16 range, ±100 and ±35, at every density.

The output buffer is new, and the kernel may use unaligned or aligned stores depending on where mags falls. So the test writes the magnitudes at varying offsets inside a canary buffer of 64 + 15 bytes. It checks that every byte outside the 64 is unchanged and that the canaries are intact. The levels stay at every even offset from a 16-byte boundary, with the last ending at a guard page, as before. The reference also gets a few direct checks on known values: -32768 gives 63, -64 gives 63, -1 gives 1, and zero positions give 0 and are absent from the mask.

For the walk, the current test places a level alone or after one coefficient. That never sets more than a couple of bits, so it never reaches the nibble path. I add a case with twelve coefficients before the level, alternating -1 and 3, and the run counts from the last of them. This is enough bits to force the mask past the bit-by-bit prefix into nibble moves, in both scans and for all three table kinds. The per-code bit check still applies only when nothing comes before the level. The run loop must skip positions at or past 64.

Elsewhere, the header declarations and their comment move to levelmags_c and levelmags_sse2 with the mags parameter and the alignment notes. levelcol goes away, and the table's levelcols becomes 64 for the 64-column layout. I still need to check that every other caller of nonzeromask is updated.